When the terminal driver waits during a scripted run, network loads that are still under way are not waited for. Their replies can arrive after the script has moved on, which makes results flaky. A wait should let in-flight connections finish, bounded by the usual worker timeout.

Today waitFor advances the main RunLoop, waits for detached threads, and then settles for a short time. A URLConnection loads on its own and hands its reply to the main loop, so a slow load can land after the settle window. Nothing tracks whether any connection is still loading. In startOnMainThread, the connection keeps itself alive through m_self. In release, it clears m_self when it finishes, fails or is cancelled. Those two points bound a load, so I can keep a process-wide atomic counter there and expose it as a static loadingCount. The counter is atomic because it may be read from a different thread than the one that changes it.

I decrement only when m_self is set. That way a second release, or a release for a connection that never started, cannot make the count go negative. Start already returns early when the connection is started or cancelled, so it cannot count twice.

In the driver, I loop with runUntilIdle and a short sleep until the count reaches zero or workerTimeout passes, so a hung load cannot block the script forever. A test should check that the count goes up on start and back to zero after success, failure and cancel.